The session monitor code still uses naming carried over from a different style. Types are lower-case (processCollector, metricsHolder, defaultMetricsHolder, pingHandler), methods are capitalised (Collect, Get, Set, Printf, ServeHTTP), record fields are capitalised, acronyms are all caps (MetricsDTO, formatJSONNumber), and file-level constants look like ordinary variables (fixtureRoot, noSuchPid). This clashes with the rest of our C++ and makes call sites hard to read. Bring these names in line with the project's conventions across the monitor, the ping handler, the metrics record and their tests. Behaviour, the log text and the JSON wire format must not change at all.

Today the metrics pieces read like a port that kept its source language's habits. MetricsDTO has fields such as StartTimeSeconds and CPURecentFractionUsed. The holder interface is metricsHolder, with Get and Set. The collector is processCollector, and newProcessCollector returns it. Its sampling method is Collect. The logger is driven through Printf, and the ping handler answers in ServeHTTP. Helpers and constants use names like formatJSONNumber, pingContentType and clockTicksPerSecond. The test file follows the same pattern with fixtureRoot and noSuchPid as plain camelCase constants. None of this is a bug. It is inconsistency, and it also makes constants hard to tell apart from locals.

I want one convention throughout. Types get PascalCase: ProcessCollector, MetricsHolder, DefaultMetricsHolder, PingHandler. Methods and fields get lowerCamelCase: collect, get, set, printf, serveHttp, add, startTimeSeconds, cpuTotalSeconds. Acronyms are treated as words, so MetricsDto and formatJsonNumber. Named constants take a k prefix: kFixtureRoot, kNoSuchPid, kPingContentType, kClockTicksPerSecond. I could wrap the old names in aliases or forwarding methods so callers migrate gradually. That would leave both spellings alive and the inconsistency would never go away. The code is internal to the project, so I am renaming everything at once instead.

The risky part is what must not move. The JSON keys in encodePingAnswer are string literals such as child_process_cpu_seconds_total, so they stay exactly as they are. The debug line "Current process metrics: {StartTimeSeconds:... MeasurementTimeSeconds:... IdleExpiryTimeSeconds:0 CPUTotalSeconds:3.07 ...}" still carries the old capitalised keys. The monitor test checks that text, so I keep the expected string untouched and only rename the field it reads, record.measurementTimeSeconds. If that output is built from field names through reflection or a macro, renaming the fields could silently change it. I still need to look at how it is formatted and make sure it stays a literal. The user-visible error messages, such as "Unable to construct process collector: process does not exist", also stay byte-for-byte the same.

Beyond this test, the rename reaches several places. It covers the collector's definition and its factory, and the ProcessMonitor constructor, which takes a MetricsHolder&. It covers the ping handler's serveHttp, its use of lastPing.set and pingCount.add, and the metrics header. The logger interface's printf, and whatever gauge or counter types expose set and add, have to be renamed at their definitions too, not just at the call sites. The same goes for the concrete holder implementation and anything the HTTP layer uses to dispatch to serveHttp. If that dispatch is virtual, a missed override would compile as a new method and never be called. I will check for override specifiers on those methods.

There are no real edge cases in logic, since no arithmetic or control flow changes. The thing to watch is name collisions. A lowercase printf member is fine inside a class but could shadow or confuse lookup if anything calls the C printf unqualified inside those classes. I need to grep for that.

For tests, the existing suite is the check. The collector tests pin the sampled figures, failure messages, baseline retention and recent-fraction arithmetic. The monitor tests pin the holder contents and the exact debug and error log text. Those should pass with only identifiers updated and no expected values touched. The ping answer's JSON should also be checked against a fixed string, so the wire format is shown to be unchanged.